Each integration test suite builds its own copy of "a running program with a profile, ports, muted sounds and a fixed clock", and each reaches windows such as the call prompt, progress window, message window and chat window through the program object. Several suites now share one harness that owns this setup and keeps the windows apart from the program. The call-security tests should move onto that shared harness too, with no duplicate helpers of their own. They must keep checking the same prompts, notes, log lines and refusals as before.

Today the security tests' `Caller` sits on `Party` and carries helpers that now look duplicated. It sets the call clock to 9:05 itself through `program->calls().setClock`. It defines `inCall()` from `state().callState`. It has its own `logged()`, which scans `activityLog().lines()` for a line ending in ": " plus the text. It reaches every window through `program`: `callPrompt()`, `progressWindow()`, `messageWindow()`, `chatWindow()` and `mainWindow()`. `leaveMessage` makes a throwaway `QObject` holder so it can ask `messages().createComposer` for a `MessageComposer`. The peer and desktop suites already build on a shared running-program base. That base exposes `settings()`, `calls()`, `main()`, a `shell` that owns the windows, and a `call()` whose result carries the connect state. This file is the odd one out.

The cause is plain duplication. Each suite copied the setup and a few accessors, and the window accessors on `Program` are the piece that is moving. The peer and desktop suites now get prompts from `shell->callPrompt()`. I want the security suite on the same footing, so the fixed clock, the log matching and the in-call check live in one place. `Party` here probably needs to become, or derive from, the shared base. I still need to check how it is declared in this file.

On `Caller` itself, I use the base's `settings()` to set `AutoAccept` and `SendWelcome`. I drop the `setClock` call, on the expectation that the base fixes the clock at 9:05. The `older.heard` comparison still expects "RQC;Ann;Room Ann;9:05;", so that expectation is tested directly. I remove `inCall()` and `logged()` because the base should provide both. I need to confirm that the base's `logged` matches on the ": " suffix the same way, or the log assertions about refused calls will drift. `call(int port)` keeps its shape but goes through `calls().placeCall`. Because declaring `call(int)` hides the base's `call()`, I add `using Party::call;` so that `ann.call().ConnectState` still resolves next to the port overload.

The window helpers `promptNote`, `offered`, `type` and `conversation` switch to `shell->`, and `badge()` uses `main()`. For `leaveMessage` I construct the `MessageComposer` directly from `composing()`, the way a compose window would. That removes the odd holder object. The rest of the method, with recipient, unchecked image and audio, and the wait, is left as it is. I could instead keep `createComposer` with a holder. But if the base offers a composing context, constructing the composer the way the UI does is closer to what the test means to exercise.

The test bodies change mechanically. Every `program->callPrompt()`, `progressWindow()`, `messageWindow()` and `chatWindow()` becomes `shell->…`. `state().ConnectState` becomes `call().ConnectState`. Non-window services stay on `program`: `security()`, `videoEngine()`, `audioEngine()`, `audioControl()` and `chat()`. The geometry check on the enlarged prompt reads `screen()` and `frameGeometry()` from the same widget, only reached through `shell`. The null checks before `progressWindow()` and `messageWindow()` must stay, because those windows may not exist yet when the `QTRY` loop starts.

The tests should pin down the same outcomes as before. That covers the older-version note on the progress window and the key-changed text on both prompt and progress window. It covers the prompt fitting on screen, the refusal message and log line for unencrypted calls, and `DidNotAnswer` with no bytes reaching an older program. Also, the quick message sent alongside a real-time chat must still arrive. If any of these now fail, the likely culprit is a difference between the base's defaults and the old local setup, such as the clock, email or pal-server port. That is what I would check first.